Shared 3D textures currently live in a hidden process-wide static map. It is reached through a free loader function and emptied by a separate release call, and every test or tool has to remember to make that call at teardown. The texture cache should instead be an ordinary object with a clear owner, held by the program's runtime alongside what the pages share. That way its lifetime is explicit and tests can create and destroy it per session. Models, chips and boxes should still get one shared texture per folder, name and power-of-two options.

Today textureLoader() returns a lambda that builds a key from folder, name and the "|p2"/"|pad" option suffixes. It looks the key up in a function-local static map, loads through ImageTexture::load on a miss, and stores the result only when it is non-null. releaseTextures() clears that static. Because the map is global, nothing ties its lifetime to the host or the runtime. The bench Session and BattleTest have to call releaseTextures() by hand before the host shuts down, and the page-creation helpers call textureLoader()(request) on the spot.

I'll turn this into a non-copyable TextureStore class. It gets get(request), which keeps the same keying and the same rule of not caching a failed load, so each later request retries. It also gets loader(), a lambda capturing this for the model loading options, which means the store has to outlive any loader handed out. It keeps clear() and a count() for tests. I'd rather pass the store explicitly than keep a static accessor, because an accessor would just hide the global again. The change probably also needs media/Runtime to own a TextureStore and expose textures(). The chip-texture helper and createGroup should take the store by reference, and the model cache replacing pageModels() likely moves into the runtime too. Tests and the bench create a Runtime in setup, reset it at teardown, and take runtime_->textures().loader(). BattleTest::assets can then no longer be static.

Tests should pin down a few things. The same request returns the same pointer and count() stays at 1. Different power-of-two options give separate entries. A missing picture returns null and is not counted. After clear(), a texture a model still holds stays valid.